When a data file that this store made, and whose sync failed, is put back into the directory while the store runs, it is taken in as though every record it holds were committed. Those uncommitted records should be taken back to the committed count before the store uses the file again. Otherwise a later commit can count records whose pages never reached the disk.

Right now takeInListedFile calls _journal->takeIn with only the file time, the record count and the error string. If takeIn succeeds, the file is accepted, and logged when tell is set. The journal is gaining "W" marks that carry a committed count for files the store has not yet taken back. So takeIn needs the file's identity to match the returned file against those marks. I pass info->diskFile(), the same helper getFileHandleAndRecord now uses in mayPlace.

After takeIn, I compare _journal->heldRecords(fileTime) with info->recordCount. If the journal holds fewer, the file came back carrying uncommitted records, and I return takeBackUncommitted(info, PUT_BACK) instead of the usual "taken in" event. That reuses the existing rollback rather than adding a second path. takeBackUnsynced gets the same put-back test so that a file in use is refused and not truncated under its clients. A test should return a marked file to the directory and check that it ends at its committed count. It should also check that an unmarked restored file keeps every record.